Saving a playlist today writes over whatever is in its file, even when another program or another window changed that file after we opened it, so those edits are silently lost. The save should notice that and leave the file alone unless the user chooses to overwrite. When a save fails, the message should also say why, in the system's words, not just "can't save". Callers should be able to tell how a save went. Separately, dropping thousands of files onto a large playlist is far too slow and should scale with the total size.

Right now `save` returns nothing. On failure it prints "can't save " and the URL and leaves `dirty` set. The controller's `writeDocument` infers success by reading `dirty` afterwards. The document keeps no memory of what the file held when it was read or last written, so a save has nothing to compare against. I'll record a version (path, size, checksum of the bytes) in `read()` and after each successful `save()`. `save` then gets an `Overwrite` argument and returns a result with a status of written, changedOnDisk or failed, plus a reason string. A timestamp alone would be the obvious shortcut, but I want any byte change to show, including one that keeps the size, such as a check mark. So I hash the whole document. The hash only has to agree with itself within one run, because the version is never stored.

Edge cases matter here. If no file is at the path, or the path is not the one we last read or wrote (a save-as), there is nobody's change to lose, so that counts as unchanged. A file that exists but cannot be read is an error, and the save fails instead of guessing. I also expose `changedOnDisk` separately, so the controller can ask the user before it closes the current listening on quit or close. When the user declines to overwrite, the unsaved mark must go back to what it was. The controller needs a question path, and `writeSession` passes `always`.

For bulk adds, `insertEntries` does one pass over the list for the whole batch instead of one pass per file. Tests should check several things. A save after an external edit is refused and the file is untouched, including an edit that keeps the size. `always` overwrites. A missing file is written. Failures carry a reason. And `insertEntries` gives the same order as calling `insertEntry` one at a time, including moves of entries already listed and skipping files that are not audio.